In batch `--in-place` runs, two failures are reported in a way that misleads. When the output `.sgf` path is already a folder, the message should say "it is a folder" and count the record as failed, not skipped. When `--strict` holds back a record with warnings, each warning line should say "not written (--strict)". Today neither outcome is clear from the output.

This test covers in-place batch conversion. Today it checks, among other cases, the case where the output would replace the source, which fails and leaves the source unchanged. It does not cover an output path that is an existing folder. It also does not cover `--strict` holding a record back. Elsewhere the strict output is expected to repeat the plain warning lines unchanged, so a reader cannot tell those warnings kept the file from being written. The folder case probably ends up as a raw system error such as "Is a directory", or gets mistaken for an existing file that needs `--force`.

I want the folder case to fail up front, before any write, in ugi2sgf's own words. The held-back warnings should carry a "; not written (--strict)" suffix on every line, which matches the RecordOutput and single-file tests that change with this. In a `held` subfolder, `taken.ugi` will have a folder named `taken.sgf` beside it, and `warned.ugi` will be a copy of illegal-moves.ugi. The test should pin the exact stderr, with paths normalised through `slashes`, and the tally "0 converted, 2 failed, 0 skipped". It should also check that the listing shows nothing new was written.